The test-only hook on GuardedServer, on_intake_turn, ships in every build. Production code can call it, and the intake loop copies a std::function under the mutex and checks it on every turn even when nothing is set. The hook should exist only in test builds, so the public interface of release builds stays clean and the intake thread does no test-only work there.

Today Impl keeps a std::function member, turn_hook. On each turn of the intake loop, while the mutex is held for the halting check and the move of incoming into waiting, that member is copied into a local hook. After the newcomers' already-received data is counted, hook runs if it is set. The public method on_intake_turn sets turn_hook under the same mutex. The header documents all of this "for tests", but nothing stops other code from using it. I don't want to reshape how the hook works, for example by making it a virtual or a template parameter, because the tests depend on it running on the intake thread at exactly that point. So I'll guard each piece with VELNOR_TESTING: the member, the local copy and its assignment inside the lock, the call, the method's definition, and its declaration in the header, where the comment no longer needs to say "for tests".

The guards have to match exactly. If the header declares the method and the source leaves it out, the result is a link error. If the member is guarded and a use of it is not, the build fails. The test target has to define VELNOR_TESTING in a way that reaches both the library's own build and the tests that include the header; that build setup still needs checking. A non-testing build should compile and run with the loop's order and locking unchanged. The existing tests that block the intake through the hook should still pass when the macro is defined.